The frame rate, the frame-skip option and the four play timers all belong to the frame thread. Scripts set them through command 29 and the settings command, the system variables read them, and the inactive pause moves them. Today they sit in the header as separate loose globals, and the pacing values are defined in a different file from the timers. The state the frame owns should be gathered in one place, with its ownership written down once, so readers stop treating each value as shared.

Right now g_FrameRate and g_FrameSkipOn are plain uint32_t globals with their initial values of 60 and 1, defined next to the thread-state atomics. g_PlayTimers is a std::array of PlayTimer defined in the play-timer source. The header's comment says the timers are set by the start-up before the frame thread starts and then touched by the frame alone. The pacing values are not atomics, so they are probably under the same rule. Their own comment only says scripts set them. The ownership contract is split across two comment blocks and two source files.

I'll put the three into one FrameClock struct, with the defaults as member initialisers, and keep a single g_FrameClock defined in the play-timer source. The contract then lives in one comment. I'm choosing this over adding another comment block by the loose globals because the struct makes every access name the clock it belongs to. I'll keep g_InactivePaused and g_RunWhenInactive outside the struct. They are atomics that the sound thread's focus pause also reads, so they don't follow the frame-only rule. They get their own heading.

Timer_StartAll, Timer_Read, Timer_Stop and Timer_Start change to index g_FrameClock.playTimers. Their bounds checks and arithmetic stay as they are. Every other user of g_FrameRate, g_FrameSkipOn or g_PlayTimers, probably command 29, the system variables and the shell's pause, still needs a look and a rename. A test should pin the defaults of 60 and 1 and check that a stopped timer reads its stamp minus its offset. It should also check that stopping and then starting again adds the paused span to the offset.